The seam-correction helper that adjusts a triangle's texture coordinates during the immediate-mode compile is declared in the public header, together with the small struct it returns. It is an internal detail of that compile path, not something callers should use or depend on. Its header comment also restates the thresholds as fixed numbers (0.8 and 0.2), which can drift from the constant the code actually uses. I want the helper private to the implementation, with its documentation written in terms of the real constant. The seam-fixing behaviour must stay exactly as it is.

Today `TriangleUV` and `seamCorrectedUV` are declared in the header, under a comment that says "the immediate-mode compile sends them". The function is defined in the source file just after the anonymous namespace closes. `compileImmediate` sits inside that namespace and can call the helper only because the header declares it first. The helper reads the u and v of the three corners (stride 3 in `texCoords`). With `fixSeams`, it checks u and v separately. If any two corners differ by more than `SEAM_GAP`, every corner below `1.0f - SEAM_GAP` is raised by 1. The header describes this as "more than 0.8 apart" and "below 0.2", which probably matches `SEAM_GAP` today but repeats the value by hand.

The goal is to make the helper internal. The file already has an anonymous namespace holding `checkMeshInput` and `compileImmediate`, so I move the struct and the function into it. I prefer that to marking the function `static` or putting it in a "detail" namespace, because it follows the file's existing pattern and also covers the struct. An internal definition gets no prior declaration from the header, so it has to appear before `compileImmediate`. I place it right after `checkMeshInput`. The header declaration must go as well. Leaving it would declare a second, external `seamCorrectedUV` that nothing defines, and a call could become ambiguous or fail to link. While moving the comment, I rewrite it in terms of `SEAM_GAP` and `1 - SEAM_GAP`, so it can no longer disagree with the code.

The body stays the same, so behaviour does not change. I still want the edge cases clear. The comparisons are strict, so a gap exactly equal to `SEAM_GAP` is not treated as a wrap. Corners already at or above `1 - SEAM_GAP` are not lifted. u and v are repaired independently. When `fixSeams` is false, the raw coordinates come back unchanged.

Anything outside this file that calls `seamCorrectedUV` or names `TriangleUV` will stop compiling, probably including a unit test, and that needs a look. Such a test either goes away or checks the seam behaviour through what the compile sends. Whatever test remains should cover four cases: a wrapping triangle gets its low corners raised by exactly 1; a triangle that does not wrap is left untouched; u and v are handled separately; and `fixSeams` false passes coordinates through.